The heavy parts of the generated bike and rider models (frame, upper and lower fork, swing-arm, both wheels, rider head and body) have coarser variants only out to 32 ft. Beyond that, every bike on screen is still drawn with the 32 ft mesh. A rider at 64 ft is only a few dozen pixels tall, so most of those triangles are wasted. I want one more, coarser level that takes over at 64 ft and leaves out pieces too thin to see. It must keep each part's meshes and visible outline, so nothing large disappears. A test should guard all of this.

The bike generator currently writes each heavy part at three levels: the full model, a "_lod3.5" variant at 0.6 detail and a "_lod5" variant at 0.3 detail. Its comment says they take over beyond 2^3.5 and 2^5 ft at the default model detail. Nothing covers distances past 32 ft. The existing tests only check that every catalogue record finds its model and texture files, and that the rider's rest pose holds the grips and stands on the pegs. Nothing checks the level chain itself.

Lowering the division count again would not be enough. At 0.3 detail many shapes are already near their minimum subdivision, and at 64 ft the cost sits in small parts: thin tubes, spokes, bolts and the caps on every tube end. So the new level should use a low detail and also drop pieces thinner than about a pixel, which is 0.1 ft at that range. The sculpting side gets a "far" setting for this. The generator's level table becomes a shared table with a fourth "_lod6" entry. Loops that hard-coded two coarser levels should count from that table instead of using 2.

My main work here is the test. For both a four-stroke bike (yz250f(2017)) and a two-stroke (cr125), it loads each heavy part and follows lod_next from the full model. At each step it checks several things. The level exists and its lod_threshold equals 2^3.5, 32 or 64. It has fewer triangles than the level before it. model_select_lod with squared distances just below and just above the threshold, at detail 50, returns the previous and the new level. After 64 ft the chain must end, with lod_next null.

Dropping thin pieces brings two risks. First, a mesh could lose all of its triangles or vanish. The reflective pass and the skinning find meshes by position in the model, so each level must have as many meshes as the full model. Each mesh must have the same reflective flag and bone_count, and a triangle_count above zero. Second, a long thin piece such as a handlebar end or an exhaust tip could stick out beyond everything else. Leaving it out would shrink the silhouette. So the test compares the box around every vertex of each level with the full model's box and allows 0.1 ft on each side, about one pixel at 64 ft. I need small helpers for this: one sums triangles over meshes, the other returns the lowest and highest x, y and z. The selection checks use threshold plus or minus 0.1 before squaring. The gap is small, but the thresholds are well apart, so it is safe at 11, 32 and 64 ft.

Models from model_load are shared and cached rather than owned by the test, so the test cannot call model_free on them. Probably the right step is to collect the model cache in TearDown, before the file index is freed. That way loaded models, and their level chains, do not leak into the next test or keep pointers into a torn-down search path. I still need to look at what model_collect(true) does exactly, to confirm it frees models that nothing references anymore.

The header comment of the test file should also say that every heavy part has its coarser levels. If any boundary box check fails, the fix belongs in how thinness is measured for each piece, for example a box that is thin in two directions versus a plate. The tolerance should not be widened.